The graphics library's state lives in many separate globals, among them the screen log, draw area, draw state, soft screen, font system, screen setup and device state. These should be gathered into one graphics state. The warp-road test that checks the on-screen error line for a missing map must keep compiling and keep checking the same thing.

Today the missing-map test reads the on-screen message straight from the standalone global g_screenLog. It checks that the first line starts with "MAP/kyoto/kyoto1.bin: " and that the second line begins with a zero byte, meaning the message wrapped. Across the graphics tests, the other standalone globals (g_drawArea, g_drawState, g_softScreen, g_fontSystem, g_screenSetup, g_deviceState) are being folded into members of g_graphics, with its declaration in graphics_state.h. The screen log follows the same pattern as g_graphics.screenLog.

I could keep g_screenLog as a reference alias to avoid touching callers. That would leave two names for one thing and defeat the point of gathering the state. So I point the test at g_graphics.screenLog directly, including the streamed diagnostic of line 0, and leave both assertions otherwise unchanged. This file probably needs graphics_state.h included unless some header it already includes brings it in, and that still needs a look. The test should still pin the file name prefix and the wrap, nothing new.